The race stress tests have their own environment variable, BRISVANE_STRESS_RUNS, which only caps how many runs each test does. The reliability tests are already sized by BRISVANE_RELIABILITY_SCALE. Anyone who wants a quicker sanitizer build, or a heavier soak, has to know about and set two different knobs that behave differently. I want the stress tests to follow BRISVANE_RELIABILITY_SCALE, the same way the reliability tests do, so that one setting sizes the whole reliability suite. A scale below 1 should still keep sanitizer builds quick.

Right now this file has a local helper, stressRuns(fullCount). It reads BRISVANE_STRESS_RUNS with std::getenv and std::atoi. If the value is positive, it returns std::min(cap, fullCount); otherwise it returns fullCount. So the variable can only lower the run count, never raise it. Every stress loop uses the helper: the 20000-run CurrentValueSubject subscribe test, the 1000-run cancel test, the 5000-run stream test, the 1000-run cancelled-wait test, and the sleep loop that runs stressRuns(5000) / 20 iterations per task. The cap is its own mechanism and ignores the scale the reliability tests use.

The clean fix is to stop carrying a private helper here and use the shared scaling helper. I expect it to be scaled in the testsupport namespace, declared in support/process.h, and I still need to confirm its exact rounding. I'll bring it in with a using-declaration so the loop bodies barely change: each stressRuns(n) becomes scaled(n). I could have kept stressRuns and just pointed it at the new variable. That would leave two implementations of "read the scale and apply it", and they could drift apart, for example in how they parse the value or round the result. Reusing the one helper keeps the stress tests and reliability tests in step.

The semantics change on purpose. The old cap was an absolute number clamped to the full count. The scale is a multiplier, so a value above 1 can now make these tests run longer than their nominal counts. That fits a single reliability knob. I'll update the header comment so it names BRISVANE_RELIABILITY_SCALE, says it scales the runs the way it scales the reliability test sizes, and notes that a scale below 1 keeps sanitizer builds quick.

The edge case I care most about is a small scale. The sleep loop computes scaled(5000) / 20. With a tiny scale, the integer division can reach zero, and then no sleeps run at all. The test would still pass, but only because it never exercised the race. I need to check whether scaled has a floor of at least 1. Even if it does, the division here can still round to zero, which is acceptable for a quick sanitizer run but worth knowing about. As before, the helper is called in each loop condition, so it is re-evaluated every iteration. That was already true of stressRuns. If scaled reads the environment each time, the cost is small next to the thread work in each run.

Some housekeeping comes with this. With getenv and atoi gone, the cstdlib include is no longer needed. The algorithm include was there for std::min; I'll keep it, since I haven't confirmed the rest of the file no longer needs it. I'll add the support/process.h include and put the runtime includes after the reactive ones, so the include block is in alphabetical order. Any CI or build scripts that still set BRISVANE_STRESS_RUNS probably need to switch to BRISVANE_RELIABILITY_SCALE, and documentation that mentions the old variable needs a look too.

Testing is mostly about the helper rather than these stress tests. It should pin down three things: with the variable unset, the counts are exactly the nominal ones (20000, 1000, 5000, and so on), so default coverage does not change; a scale below 1 reduces them proportionally; and a malformed or non-positive value falls back to a sensible default instead of producing zero or negative run counts. A quick sanitizer run with a small scale will also confirm the stress tests finish promptly and still run at least one iteration each.